Detect and compare are not operations in the device operations table today. The command-line front end special-cases them: compare's socket check and its progress label are hard-coded there, and detect composes its own outcome. Any other front end would have to repeat that logic. Both should be proper operations. Their report and pass/fail verdict should reflect what their own last run found, not whatever ResultMessage happens to hold, so every front end shows them the same way.

Right now RowOfCommand returns nullptr for detect and compare, so the CLI patches them by hand. ChecksTheSocketFirst falls back to command == Command::Compare. OperationName borrows Read's progress label. RunDetect builds its Outcome from a local Detection. Neither operation's result reaches ReportAfter, which derives every report from ResultMessage. I am adding Detect and Compare to the Operation enum and growing the table to nine rows. I could have forced their results through ResultMessage, but compare's table of differences and detect's verdict don't fit a single message. So each row gets a composedReport hook that reads LastDetection or LastComparison, plus reportIsProduct so compare's report prints even when it passes. The existing rows set the hook to nullptr. Detect's hooks move into a global DetectRunHooks that the CLI fills before dispatching. A shared_ptr holds rulesBefore, since the lambdas now outlive the function that sets them up.

The test needs to pin down that these rows ignore ResultMessage. I set ResultMessage to "OK" and still expect a failing compare to fail. For compare, equal images pass and the report starts with "Chip and file are equal (3 bytes)". A differing byte fails with a report starting "0001: chip 20, file 22". For detect, the report equals DetectionReport(LastDetection). NoChip fails and Named passes. ResetCoreState runs at the end so the globals don't leak into other tests.